Parsing a large multipart message is slower than it needs to be. The scan for each boundary line reads every line's text again, and this happens at each nesting level. Finding sub-part boundaries should touch far less memory per line, while the parse result stays exactly the same, so big or deeply nested messages parse quickly.

Right now ParseRange finds the next delimiter with a plain loop: it calls StartsWith(lines[i], open) on every line until one matches or `end` is reached. Each call dereferences a string_view into the source text, so every line's bytes are pulled in again. The same lines get scanned again for each enclosing range as the task list descends into sub-parts. Most lines cannot match because their first byte differs from the boundary prefix's first byte.

I'll build, once in ParseLineViews, a string holding the first byte of each line, with a zero for an empty line. That string goes to ParseRange as a new `first_bytes` parameter. The scan then becomes a memchr over that compact buffer for `open[0]`, and StartsWith runs only on the candidates. This assumes `open` is never empty, which I probably still need to check.

An empty line stores a zero byte. That is fine: a zero can only be a false candidate, and the full StartsWith check rejects it.

The declaration in the header changes along with the definition. A test should confirm that nested multiparts split at the same lines as before, including lines that share a first byte with the boundary but are not delimiters.